The 开机启动 (start with the desktop) switch does not stick. Every start of Sirelo writes the autostart entry again, so a user who turns autostart off finds it back on after the next start. A fresh install should still start with the desktop, but once the user turns the switch off it must stay off across restarts. That includes the case where something else, such as the desktop's own autostart settings, has written the entry in the meantime. Turning it back on must also last. The choice should be kept in Sirelo.ini with the other settings.

Today the CMainFrame constructor loads the config, applies it to the engine and then calls SetAutoRun(true) unconditionally. The kAutoRun command can delete the entry for the current session, but the next start writes it again. The existing test even states this outright: after Stop and a restart it expects the entry to exist and the command to be checked. The cause is plain. Nothing records the user's answer, so the constructor has no choice but to assume "on".

I want to keep the answer in Sirelo.ini rather than infer it from whether the autostart file exists. The file is not a reliable record, because a desktop's autostart settings, or anything else, can create or remove it behind our back. So the frame reads an AutoRun value under the Configure section, with a default of 1 when the key is absent. That gives "on at first start" without any special first-run logic. The frame stores the value in m_bAutoRun and calls SetAutoRun with it, so a start with the switch off actively removes a stray entry. The toggle handler probably has to write the new value back to the profile. That part still needs a look, as does whether a profile-writing helper exists next to GetProfileInt.

I'll rename the test to describe the kept choice and replace the final "registers again" block with a small table of restarts, each under a SCOPED_TRACE. First, a restart after turning it off keeps the entry gone and the command unchecked. Second, a restart after I write a bare "[Desktop Entry]" file still comes up off with the file removed, and there I toggle it back on. Third, the following restart comes up on. Finally, the test reads CConfig::FilePath() and expects "AutoRun=1", so the last choice is known to live in Sirelo.ini and not just in the entry file. That needs the config header in the test.